The Corvane info endpoint and the tag list endpoint both count tags by walking every message record outside the Trash. This costs about 50 ms at 100,000 messages, and it is paid on every info or tags request. When nothing is in the Trash, the answers should come back faster. The results must stay exactly the same whether or not the Trash holds messages.

At present, handleInfo fills `.tags` from context->tagCounts(), and tagNames() iterates the same call. That call walks every record outside the Trash, about 50 ms at 100,000 messages. The store keeps its own tagCounts() over every message in its index, Trash included. It has no count that leaves the Trash out, so I can't simply switch to it. What I can do is tell when the two agree. If storage.counts(true).total equals storage.counts(false).total, the Trash is empty and the store's map is correct. Otherwise I fall back to the context walk. I'll put this in one helper, visibleTagCounts(), used by both handleInfo and tagNames, and document it in the header.

One edge case: a message moved to the Trash between the two calls. It gets counted as it stood a moment before, and I'll note that as acceptable in a comment. Both paths have to produce one entry per tag ignoring case, so the JSON is identical. I should probably check that the store's map folds case the same way as the context's. A test should run the tags endpoint and info's Tags with a trashed message present, then delete it and compare again. For that it needs the fixture's substitute helper, which I'll move into a shared fixture.